After the menu's centre search without the direct beam, the strips leave the rectangle mode, their band and the direction RIGHT in force. The next integration, a batch's included, silently uses them. The log should say which region is left in force, but only when the search actually ran.

Today find_center_without_direct returns nothing. It stops early with a refusal when there is no image, and it stops silently inside run_long when the question "Use current CenterX,Y for Initial?" is dismissed. Otherwise it runs ten rounds. Each round of find_center_without_direct_round puts the main window in rectangle mode by direction with the strips' band. Nothing resets that afterwards, so a later integration picks it up without any notice in the log. The command wrapper cannot tell a completed search from a refused or dismissed one, so it has no place to log safely.

I make the function return a bool. It is false on the no-image refusal. Inside the run_long lambda it is set true only after the question is answered yes or no, so a dismissal leaves it false. The command then calls log_region_in_force("FindCenterNoDirect") only when this is true. I could log inside the round instead, but that would repeat the message ten times. Logging in the wrapper keeps the shared driver free of command-specific text.

I still need to check whether the lambda passed to run_long runs synchronously, since it captures ran by reference. If it does not, the result would be read too early. Tests should pin down three cases: no log line without an image, none after a dismissed question, and exactly one after a yes or no answer. The header comments need updating to match.